A scan has no bound on how long it spends on one file. A very large file, a slow stream or a deep archive can hold a worker indefinitely, and users cannot cap it. We want the existing maximum-scan-time setting to be enforced per file. When the time runs out, whatever was already read should still be scanned and its reports kept. The file must then be marked as not fully scanned, never as clean. The same deadline should cover the scanning of archive members.

Right now ScanWith runs BeginScan, then reads chunks through ReadInput until the input ends, then calls FinishScan and CollectReports. After that it runs the optional inspect callback and, unless the input is standard input, ScanArchiveMembers. Nothing here looks at a clock, so settings.maxScanTime has no effect on this path. To fix that I compute one deadline when the scan starts, converting the double seconds into ScanClock's duration. When maxScanTime is not positive I use time_point::max() as the "no limit" value. I pass that same deadline into ScanArchiveMembers, so member scanning spends from the same budget instead of starting a fresh one. ScanArchiveMembers needs the new parameters and must check the deadline itself, which still needs a look.

I check the deadline once per chunk, before each read, and not inside the engine. That keeps the cost to one clock read per chunk. The check is skipped until at least one chunk has been read, so every file gets some scanning. It is also skipped for a regular file already read up to its size, because that file is complete and only the final empty read remains. When time is up I still run FinishScan and CollectReports, so partial matches are reported. I then attach an archive note carrying TimeLimitReason, built with the negation of settings.archives.limitsOk, and return before inspect and member scanning. That way the outcome cannot read as plain clean.

Tests should cover several cases. A tiny limit on a multi-chunk file should give reports from the scanned prefix plus the time-limit note. A limit of zero should mean unlimited. A small regular file that is read completely should carry no note. Archive members should also stop at the shared deadline.